The Shrink All Pages dialog accepts only one margin in points, and that one value goes on every side. Books, though, want different margins per side, and usually a wider margin on the spine side, which sits on the left of odd pages and the right of even ones. The margin field should accept one value, four values (left, top, right, bottom), or sides given by name, including inner and outer. Units should be allowed, with points when none is given. Input that cannot be read should be refused, and the dialog should stay open so the user can correct it.

Today the margin is a QDoubleSpinBox with a range of 0 to 144 pt and one decimal, and Options() copies its value straight into options.margin. A spin box can only hold one number, so it has to become a QLineEdit that keeps the text the user typed. I parse that text with ParseSideMargins from the margins header. When all four sides come out equal and inner/outer is not used, I still fill the plain margin, so the simple case behaves as it did. Anything else goes into options.sides. Because text does not round-trip through AutoCropOptions, I also keep a static s_lastMargin with the last text typed, so the next dialog reopens with it. The accessor Margin() now returns a QLineEdit, so any caller that used value() or setValue() needs a look.

In done(), the margin is checked before the page range. If parsing fails, the parser's error goes in the shared problem label, focus moves to the margin field, and its text is selected so the next thing typed replaces it. The test extends the existing range test. It sets "10,10", expects the message "Give four margins" and focus on the margin field, then types "inner 20" over it. The test then checks that page 2 is 20 wider on its right and page 3 on its left. Finally it resets the stored margin so later tests start clean.